Saving a ROM read can still fail at the very end. If the chosen file already exists and is writable, the save dialog accepts it even when its folder does not allow new files. The file is then only rejected after a read that may take many minutes. The check done before the read should catch this case, and the message should say plainly why the place is unusable.

Today `SaveTargetUsable` does three things. It refuses a folder as the target. It refuses a parent folder that does not exist, treating an empty parent as ".". Then it tests write access on one thing only: on the target if the target exists, otherwise on the folder. That misses a real case. The shared writer builds its new file beside the target and then replaces the target with it. So a writable existing file inside a read-only folder passes this check but fails once the read is done. The folder always has to accept new files, whether or not the target is already there.

Rather than widening the `access` call here, I'll use the shared folder check, `FolderTakesNewFiles(parent, false)`, and show the reason it returns in the existing dialog text. The batch `PathProblem` for RomRead should use the same check, so the GUI and the command line agree. I need to confirm that this check handles an empty parent as the current folder, since I no longer substitute "." myself. The write-access test on an existing target stays. `problem` becomes a `std::string` so it can hold the returned reason.

Tests should cover four cases. An existing writable file in a read-only folder must be refused. A missing folder must give the folder check's reason. A folder given as the target must still give "这是一个文件夹". A plain new name in a writable folder must pass.